When the server sends the quick-buy web pop-up frame (0x249), the client hands the address to the desktop's default browser. The title is only written to the debug trace, and the width and height the server asks for are ignored. The page should instead appear in the client's own pop-up window, at the requested size, with the requested title. Only http and https addresses should be shown, and the existing switch that disables these pop-ups should still suppress them. The pop-up should be reused across frames and closed when the connection closes.

Today `CKNSocket::ShowWebPopup` reads the frame: a 128-byte title, a 512-byte address, then two u32 sizes. It copies the address with `CopyBoundedText`, so an address that fills the whole field with no NUL still ends up terminated. It returns if the address is empty. Otherwise it traces the title and sizes and calls `OpenWebAddress`, which hands the page to the desktop's browser. The http/https restriction is probably enforced inside that path. The socket has no browser control of its own, so nothing could take the size or the title.

The socket library should not build a browser window itself. I plan a small abstract pop-up target and a process-wide maker function that the UI layer registers. The socket keeps one pop-up in a `std::unique_ptr`, made lazily with `AfxGetMainWnd()` as the parent and released in `Close()`. That owner also lets a test swap in a recording pop-up. I check `IsWebAddress` up front and trace the refusal, so the http/https rule no longer depends on the desktop path. This check also covers the empty address. If no maker is registered, or the maker returns nothing, I trace and stop instead of falling back to the desktop browser. Silently opening a different window would hide the missing setup. The wire sizes are unsigned, so 0xFFFFFFFF would turn negative as an int. I clamp each to 0x7FFFFFFF and leave fitting the window to the screen to the pop-up. Each accepted frame calls `CreatePopup`, then `SetPageTitle`, then `Navigate` on the same object, and a failed navigation is traced. The header needs `<memory>` and a forward declaration of the pop-up target.

The test should use a recording pop-up and check several things. The maker is called exactly once. The calls are create, title and navigate for each accepted page, and the maximal-size frame is clamped. "calc.exe", the empty address and frames sent after `SetWebPopupAllowed(0)` produce nothing. The desktop browser is never used. `Close()` deletes the pop-up. The test should restore the previous maker when it finishes.